TableController's public accessors use a different naming style from the rest of its interface. Its actions and setters are written like SetModified, CaricaTabella, AddInstruments and ApplyProperties, while its getters are written like rows(), table_name(), has_table(), modified(), sort_column() and quote_sink(). Call sites, especially the grid and controller tests, end up mixing both styles on a single line, and readers have to remember which style each member uses. The getters should follow the same capitalised style as the other methods, and every caller should use them. Behaviour must stay exactly the same.

TableController gives out its state through small inline getters. rows() returns the TableRows, quote_sink() the TableQuoteSink, has_table() reports whether the name is non-empty, and table_name(), modified(), file_unreadable(), subsets(), subset_update(), sort_column(), sort_direction(), top_index(), appearance() and columns() return plain members. Every other public member is capitalised: SetCatalogue, SetView, SetModified, Forget, Rename, SetColumns, ApplyProperties. A line in the grid tests such as the ApplyProperties call that passes controller_->columns() and controller_->appearance() shows the clash clearly: one statement, two conventions. The table store has the same split, with factory_template() sitting beside methods like PathFor.

The cause is simply that the accessors followed the "trivial getter in snake_case" habit and the rest of the class did not. Nothing is broken at runtime. The cost is friction when reading and writing callers, and the project's style is plainly the capitalised one. So I'm renaming each getter to its capitalised form: Rows, TableName, HasTable, Modified, FileUnreadable, Subsets, SubsetUpdate, SortColumn, SortDirection, TopIndex, Appearance and Columns. For quote_sink I'm choosing the shorter Sink. The class has only one sink, so the shorter name reads fine at call sites. FactoryTemplate replaces factory_template on the store.

I considered keeping the old names as forwarding aliases for a while, but that would leave two spellings of every accessor, which is exactly the inconsistency I want gone. These are in-project callers, not a published API, so a clean rename plus fixing every call site is the smaller change overall. A careful case is Modified() next to SetModified(): these are a getter and a setter with distinct names, so they don't clash. The accessors keep their return types, constness and bodies; only the names move.

What else has to change is every caller. In this grid test file that means the SetCellText, SetPrice, SetLastMark and SetChanges calls made through the rows accessor, the at(...).Tick(...).fade checks, Codes(0, 10), the modified and sort-column checks after the row drag, and the Columns()/Appearance() arguments to ApplyProperties. The controller tests need the same treatment in their Codes() helper and in the HasTable, TableName, FileUnreadable, SubsetUpdate and Modified checks. The config dialog tests build TablePropertiesDialog input from Subsets, Columns and Appearance, and they use the store's FactoryTemplate. Production code, such as the grid model, the view and whatever wires the quote sink, probably uses these getters too and still needs a search. The compiler will flag any name I miss in non-template code, except a read-only rows() call, which still resolves to the const rows() overload that keeps its old name.

Since this is a pure rename, no behaviour is meant to change, and the existing tests are the right guard without new assertions. The frame-batched dataChanged counts, the tick fade values while visible and while minimised, the delegate painting, the row drag reordering with sort column reset to -1, the foreign-row drop sending XS+1_NEW, and the managed-table refusal should all still hold with the renamed calls. If any of them changes, it means I touched more than names.

I'm keeping the edit mechanical: no reformatting, no reordering, no tweaks to the test bodies beyond the identifiers. That way reviewing it is just a matter of checking that each old name maps to the intended new one.